Converting between Python strings and C++ text in the bindings costs more than it needs to on hot paths. Reading the UTF-8 of a Python str and building a str from C++ text both go through the interpreter's generic UTF-8 routines, even though nearly all of our text (version strings, keyword names, repr and str output) is plain ASCII. Parsing, comparing and printing versions should be cheaper in this common case. The results must stay exactly the same, including for non-ASCII input and for error reporting on non-str arguments.

Right now extract_utf8 checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize. In the other direction, str_to_py always calls PyUnicode_FromStringAndSize, which scans the bytes to find the widest character and then decodes them. For ASCII text that work is wasted. A compact ASCII str already stores its characters as valid UTF-8. And when C++ text is known to be ASCII, the bytes can be copied straight into a PyUnicode_New(size, 127) object.

For the read side, I'll rename the existing body to extract_utf8_slow and add an inline extract_utf8 in the header. It returns PyUnicode_DATA and PyUnicode_GET_LENGTH when PyUnicode_IS_COMPACT_ASCII holds. Every other case, including non-str objects, goes to the slow path, so the conversion_error for non-str input stays as it is. For the write side, I'll add is_ascii, which ORs the text together 8 bytes at a time through memcpy to avoid unaligned or aliasing trouble, then handles the tail byte by byte and tests the high bits. Only strings longer than one byte take the fast path. An empty string or a single byte still goes to PyUnicode_FromStringAndSize, because the interpreter returns its cached objects for those, and a fresh object would be a small waste. The copy uses copy_bytes from text_buffer.hpp, so I need that include, and is_ascii's memcpy needs <cstring>.

Tests should check that non-ASCII text round-trips unchanged, in both directions. They should check that empty and one-character results still come out correct. They should cover text lengths around multiples of 8 so the tail loop is exercised, and a high byte placed in the tail as well as in the body. Passing a non-str where a str is expected should still raise the same TypeError.